Reading a GEDCOM file looks up the path's type once on its own, then reads through a separately opened descriptor. The two lookups can name different files. The reader should judge the file it actually reads, and still refuse folders, pipes and devices.

Today ZuvReadGedcomFile first calls std::filesystem::status on the path, ignoring any error. If something exists there and is not a regular file, it refuses with "not a regular file". Only after that does it open the one descriptor that every byte, including the whole-file look for ANSEL, is read through. That is two separate readings of the path. If the path is renamed between them, the verdict belongs to a file that is never read. The descriptor-based reading is already meant to catch a file renamed over the path, so this early check adds a second, weaker rule.

I drop the status check and leave the whole decision to the descriptor path. Before that, I need to confirm that this path refuses a folder and does not hang opening a FIFO with no writer, since the removed comment names both cases. A missing path already passed the old check, because exists was false, so its error message should stay the same. Tests should cover four cases: a folder is refused, a FIFO returns without blocking, a regular file is read, and a null handler still returns false.